Several UIKit-style setters, including the navigation controller's delegate setter, assign their fields inline with no check on which thread is calling. A setter called off the main thread silently races with UI code. Debug builds should catch such calls at the call site.

Right now UINavigationController::setDelegate stores the new delegate into the weak delegate_ member inline in the header, with no guard at all. The UI classes assume main-thread use, but nothing enforces that for these trivial setters. A call from a background thread just writes the pointer while the main thread may be reading it through delegate(). The same gap exists in many sibling headers: the application delegate, gesture recognizer flags, scroll view flags, window scene and screen, and alert properties. I'm fixing them together with one shared assertion.

I keep the setters inline and add the main-thread debug check from platform/foundation/ThreadChecks.h before the assignment. I'd rather not move them out of line or add locking. The class is meant to be main-thread-only, so a debug assertion states that contract without release-build cost. Each header must include ThreadChecks.h itself rather than relying on a transitive include. The getter stays unchecked. A test should call setDelegate from a background thread and expect the check to fire in debug builds. A main-thread call should still store the delegate as before.